In Navigator, the route lookup and property merge is duplicated between the root navigation path and the push onto a nested stack. Both copies look up the route, log unknown routes and let caller properties override the route's defaults. They should share one implementation so the two paths cannot drift apart. Behaviour must stay the same.

Navigator::open and Navigator::pushFrom each do the same thing today. Each looks the route up in m_routes and logs "Navigator: unknown route" when it is missing. Each copies the route's own properties and then inserts the caller's on top, so the caller wins. Each then calls a navigator method on a StackView with the page URL as a string. The only real differences are which stack is used, which method name is called, which transition is passed, and the bookkeeping open does afterwards. I'll move the lookup and merge into a private const helper. It returns the URL string and the merged map, or std::nullopt when the route is unknown, and it does the logging. The header then needs <optional> and <utility>.

Order matters in open. The unknown-route check and its log still come before the "no root view" check, as they do now. pushFrom keeps falling back to push when there is no nearest stack or the nearest stack is the root one. A test should pin down three things. Caller properties override the route's defaults on both paths. An unknown route returns null and logs the same line. A nested push still reaches the inner stack with the Page transition.